When the copy stage or a verification phase ends, the progress reporter's last event is held back. Its background thread sleeps for a whole report period and nothing wakes it, so finishing the phase, or destroying the reporter, can stall for up to that period. This adds delay to every job. In the copy stage the reporter's thread also starts before the pre-copy pause point, so periodic events flow before copying has begun. The opening "Copying..." event always carries an empty current file. Wanted: prompt shutdown, periodic copy events only once copying actually starts, and an opening event that shows the current file.

Today run() loops on running_, sends an event, then calls sleep_for(kReportPeriod). finish() and the destructor clear running_ and join, so the join lasts until the sleep ends; the header even says "up to 100 ms". I want the sleep to be interruptible. A mutex and condition_variable fit: run() waits with wait_for on kReportPeriod, and its predicate is !running_. Shortening the period would only trade latency for more events. Polling in small slices still leaves a delay. The subtle part is a lost wake-up. If running_ cleared after the thread checked the predicate but before it blocked, the notify would be missed and the join would again wait out a full period. So the flag has to clear while wakeMutex_ is held, and notify_all comes after the lock is released. I'll put this in a private stopThread() that both finish() and the destructor call.

In runCopyStage the reporter currently starts before pauseBeforeCopying. That gate can probably hold for a while or return false. I'll split the opening "Copying..." event out of start() into its own sendFirst(), which the copy stage calls before the pause. start() then runs only after the gate passes. On the early return the thread never started, so the destructor has nothing to join. The opening event will now send job_.control.currentFile() rather than an empty string. Any other callers of start() for kCopy still need checking, because they would lose the opening event unless they call sendFirst().

The existing copy tests must call sendFirst() before start(). The first-event assertion should expect currentFile "/src/busy" instead of an empty one. A test that finish() returns well within one period would also help pin the wake-up.